Save As on a character window can only produce the XML character format. If the user types a name ending in .CH5, the file still gets XML contents, so nothing that expects the older v1.03 character file can read it. Save As should offer both XML and CH5 and write the file in the format its name says. Also, choosing a file that another window already has open should be refused at once. Today the user is first asked whether to replace it and is refused only after saying yes.

Today SaveAs copies fileData_ into a dialog record and sets kCharacterFileFilter, kCharacterFileExt and the characters folder on it. For an untitled window it proposes a name built from the typed character name. After the dialog it asks the client's RefuseFileOfOtherWindow and then calls WriteCharacter. WriteCharacter always goes through WriteCharacterDocument, which writes XML whatever the extension is. Because the dialog asks its own replace question before the refusal check, a file open elsewhere gets "replace?" and then a refusal. That is the wrong order.

The campaign editor's CmSaveAs has the same structure but asks no held-file question at all, so I want one shared save-as flow in the platform layer rather than a CH5 branch bolted onto this SaveAs. Each document kind passes the file types it can write. The shared chooser builds the filter and default extension from those types. It proposes a type from the proposed name, then from the current file, then from the caller's filter, and it turns off the dialog's replace prompt so the held-file check runs first. The holder is `this`, so this window's own file is not refused. On the character side, WriteCharacter switches to a writer that dispatches on extension through CharacterFileTypes. A .CH5 name goes to SaveCharacterFile. Anything else falls back to index 0, which is XML. Save probably reaches WriteCharacter too, so a window whose file is a CH5 would keep saving as CH5. I should check that.

Several details change in SaveAs. TakeName moves ahead of building the request so the proposed stem reflects what was typed. The current file is passed as empty while untitled_, so the proposal comes from the proposed name. WriteCharacter already records fileData_.fileName. Afterwards I only set the folder from the saved path with StoredFolderOf and add the recent file. fileData_ is no longer overwritten by the dialog copy, and its filter and default extension are no longer reset here, because the chooser sets them on every call. This needs the document_save_as and folders includes.

Tests should cover these cases:
- A .CH5 name writes the CH5 format and an .XML name writes XML, with the extension matched without regard to case.
- A name with an unknown or missing extension gets whatever the chooser settles on.
- A file held by another window is refused with no replace prompt, and the window's name stays unchanged.
- A failed write or a cancelled dialog returns false and leaves fileName as it was.